Today dtapprbl rebuilds every table it is given, including tables that are perfectly healthy. On a large data folder, or with `all`, this means long runs, needless rewrites, and backups or compaction of tables that never needed them. Operators want an option, `--damaged-only`, that first checks each table the way pvcheck does. A clean table should be left completely untouched. A damaged table, or one that cannot be checked, should be repaired as usual. The screen and pvindex.out should say which tables were repaired and why, and should end with a short tally.

Right now `process_entry` closes any control file the table shares, runs `DT_OPNCRTIFIL` and goes straight on into the repair steps. The backup in `RunBackup` and the rest follow from there. Nothing asks whether the table needs the work. The repair driver should not know about pvcheck. The program sits above both, so I give the driver a hook: a `TableChecker` function pointer in `DriverSettings`. Null means every table is repaired as before. The program supplies a checker that wraps `check_catalog_table` and maps its verdict to clean, damaged with the first problem line, or not checked with the reason. I keep the checker as a plain function pointer, not a link from repair to check. That keeps the layering one-way.

The check has to read the table as the run found it, before `DT_OPNCRTIFIL` or a backup touches anything. So it goes after the control-file closes and before the open. For a clean table I print and log the line and return early. That way -c, -f and --backup apply only to tables that are actually repaired. A table that cannot be checked is treated as damaged, because skipping it could leave real damage in place.

Each finding gets its own line on screen and in pvindex.out, ahead of that table's repair output. The `Run` struct gets a count of intact tables and a list of checked and repaired names. After `process_arguments`, one summary line reports both; the names are added only when the list is non-empty. Tests should pin down three things. A clean table's files stay byte-identical and no backup of it is made. A damaged table is repaired, and its reason appears in the log. The summary counts are right when all tables are clean, when all need repair, and when the two are mixed.